The benchmark driver does not pass the project's stricter static checks, which the rest of the code is being brought under. It reads numbers from its command line and from the process status file with conversions that cannot report errors, and it drops the results of formatting calls without saying why. The date stamp may also be built from a buffer that was never filled. Some size constants are multiplied as plain ints before they become sizes. I want the driver clean under those checks, with the same output and options as today, so that new warnings are not lost among old ones.

Today the driver turns text into numbers with std::atoi and std::atol in several places. peakResidentKibibytes reads the VmHWM line of /proc/self/status with atol. runChild reads the TCP port, the gRPC port and the frame count from argv[5], argv[6] and argv[7] with atoi. main reads --repetitions and --milliseconds the same way. The checks flag these functions because they cannot signal failure and are undefined when the value is out of range. The fix I am choosing is std::strtol with a null end pointer and base 10, cast to int where an int is wanted. For well-formed input it gives the same value as before, and text that is not a number still yields 0. The existing std::max(1, ...) calls still raise frames, repetitions and milliseconds to at least 1. A stricter parser that uses the end pointer and reports bad input would be better in principle. But these arguments come from the driver itself or from someone running a benchmark, so I am keeping the behaviour as it is rather than adding new error paths here.

The second group of warnings is about return values that are dropped. format calls std::snprintf into a 64-byte buffer and ignores the count. The patterns print only a rate or a time with a few digits, so truncation cannot happen in practice. I mark the call with static_cast<void> and add a comment saying why it fits, which is the convention the other files adopt for snprintf, fprintf and signal.

today() is a real bug, not just a warning. std::strftime returns 0 when the text does not fit, and then the buffer's contents are indeterminate. Returning text as a C string could then read garbage, or run past the array with no terminator. Building the std::string from the buffer and the returned length gives an empty string in that case and the full stamp otherwise. The 32-byte buffer easily holds "%Y-%m-%d %H:%M UTC" for a four-digit year, so normal output does not change. The comment notes that a year longer than four digits would hit this. The same fix goes into isoTime elsewhere.

Third are the widening warnings. speedText compares bytes, a size_t, against 64 * 1024, which is an int product. runDriver computes mebibyte as 1024 * 1024, also in int, before storing it in a size_t. Neither product overflows, but the checks want the arithmetic done in the wide type. So I write size_t{64} * 1024 and kibibyte * 1024. The values are identical, so the frame-size sweep and the small-frame threshold stay where they were. The longer condition in speedText has to wrap onto two lines to keep the formatting.

Other sources get the same treatment at the same time: the canvas pixel indexing moves to size_t, kLimitInitialBuffer uses size_t{64}, and the signal and snprintf calls are voided with reasons. Anything else the checks flag in the benchmark still needs a look once they run across the whole tree.

A test should confirm that a smoke run behaves as before. It should pass --repetitions and --milliseconds with normal values and with zero or non-numeric text, and check that both still clamp to 1. It should check that today() produces the same "YYYY-MM-DD HH:MM UTC" shape, and that the 64 KiB boundary in speedText still switches from frames per second to GB/s at the same size.